Two test fixtures each carry their own private recursive search for a named control in a form's tree. That duplicate walk belongs on the control tree itself, so tests can look a control up by name below any control without re-implementing the walk.

Today this fixture's Find calls a private static FindIn. FindIn walks the root's children depth first, returns the first child whose name() equals the wanted name exactly, and otherwise recurses. The theme manager fixture carries an identical copy. Since kit::Control already has findChild, which matches one level down and ASCII case-insensitively, the natural home for the deep search is a sibling findDescendant on Control. It would iterate m_children the same way and compare with meta::iequals.

One behavioural change follows: matching becomes case-insensitive, where FindIn compared exactly. The names these tests ask for should still resolve the same way, but that needs a look. Both fixtures then call root().findDescendant and drop their FindIn. A control-tree test should pin down a few things. A deeper match in an earlier branch beats a later sibling of that name. Case is ignored. A control is not found below itself. A missing name gives nullptr.